The main window's exercise buttons are fixed. Each exercise button has its own slot in the window's controls with a hard-coded position. The exercise catalogue can only point at one of those existing buttons by name. Adding, removing or moving an exercise therefore means editing the window as well as the catalogue.

The catalogue should decide which exercise buttons exist and where each one sits in the grid below the solution text. The window should create one button per entry. A catalogue that cannot fit the grid should still stop the start and name the offending button.

Today Form1Controls has one QPushButton pointer per exercise button, Befehl1 through Befehl31. Form1Places gives each of them a fixed rectangle: four rows of five, starting at 840, 6000, with columns 1560 units apart and rows 480 apart. The catalogue only names a button. ExerciseButtons looks each name up with ButtonNamed and throws "Das Hauptfenster hat keinen Knopf …" if it finds nothing. CaptionForm1Controls then sets the caption. The current tests therefore guard against misspelt names, lower case, names of icons or text fields, the word-list button, two exercises on one button, and a button left without an exercise.

The cause is that the grid is declared twice, once as members and places and once as catalogue names, and the two must agree by hand. I could keep the fixed members and only tighten the name check. That still forbids a catalogue entry that has no member waiting for it. Instead, each catalogue entry gets a grid cell. Form1Controls gets a single exercises member, a vector that pairs each built button with its catalogue entry. The places table keeps one row for that member, with the top-left cell's rectangle. The other cells follow from the column and row steps, 1560 and 480, which are the same spacings as today. The object name still comes from the entry, so lookups by name such as ButtonNamed(c, "Befehl14") keep working.

Building the controls from the catalogue must refuse bad input. Two entries on one cell or under one name are errors. A row or column below zero, or at or beyond the grid's row or column count, is an error; the bound is exclusive. So is a name that clashes with another control, such as Bild8, Text1 or Befehl20. The message still ends with the button's name. A misspelt name and a button without an exercise stop being errors, because a missing button is simply never made.

Other code has to follow. ButtonCaptions and CaptionForm1Controls no longer need the catalogue, since the exercises member already carries it. CheckEveryControlPlacedOnce counts members on the assumption that all of them are pointers, so it must allow for the vector. The cut rules for running exercises in pieces are a table keyed by button name. That table and CutRuleOf go away, and the rule probably belongs on the catalogue entry now; the callers still need a look.

Because each button holds a pointer to its entry, ExerciseCatalogue has to return a reference that stays stable for the window's whole lifetime. The test compares those pointers directly.

The tests should pin down three things. First, the refusal cases, each calling the build on a bare QWidget with a changed copy of the catalogue. This covers a cell taken twice, all four sides outside the grid, a duplicate name, and clashes with other controls. Second, that the window has exactly one button per entry, in catalogue order. Each must be the child found under the entry's name and carry the entry's caption. Third, the geometry. The column step must be purely horizontal and the row step purely vertical. Both must exceed the button size so that no buttons overlap. Every button must sit at the top-left position plus column times the column step plus row times the row step, with the same size as the top-left one.